Raw photos that have to be developed, such as a DNG whose embedded preview is too small to use, come out brighter than they were shot, and their brightest highlights are clipped to white. They should keep the exposure of the shot. Building should also work without OpenMP's header installed.

When the decoder sets up libraw's output parameters, it asks for the camera's white balance, 8 bits per sample and no flip, but it leaves libraw's automatic brightening on. That brightening stretches the histogram so that the brightest 1 % of the image clips. Because of that, a developed raw never matches the exposure of the shot and loses highlight detail. Setting no_auto_bright fixes this. I would rather do that than correct the brightness after developing, because the clipped values cannot be recovered. The developed picture's tones then shift, so the test for "dng with a small preview: developed" needs its expected value revisited, to 22 instead of 15. The DNG whose preview is as large as the picture is not developed, so it should be unaffected.

The file includes omp.h only to call omp_set_num_threads, which limits the threads of libraw's parallel loops. The header is probably not always present even where libraw's OpenMP runtime is linked. So I declare that one function extern "C" myself, with a comment saying why. I still need to check that the symbol resolves through the libraw link on every build.